When a button's sound entry names a music stream rather than a short sound, playing that button sound should do nothing at all. It should not play the stream, and it should not make the stream the current or incoming music. Otherwise a mistyped or reused id in a button description could quietly swap out the game's background music. The scene sound test should cover this case.

The button-sound test currently loads a single tone through a loadTone() helper. It checks that "none" stays silent and that "click" plays through the installed player. It never covers a sound key that resolves to a Stream resource in the same section. Elsewhere in this test file, a described sound step that names a stream starts the looping music. So a button that looks up its sound the same way might also hand a stream to the music path, and I want to rule that out. I'll write both a tone and a theme wav and build a "sounds" section holding a Sound and a Stream. I'll point the button's "disabledsound" at the stream.

After playSound("disabled"), the test should see a silent mix and null values from both incomingMusic() and currentMusic() on the manager. I'll also check silence right after "over", which is set to "none". If the button code turns out to forward streams, it needs a type check so that only plain sounds play. That still needs a look at how Button resolves its sound. "Click" must keep mixing above the threshold, so the fix can't cut off real sounds.